The coefficient fitter keeps its own hard-coded list of the 34 fluids it fits, with per-fluid facts (name, classical cp0, monatomic) held apart from the catalogue. Its comparison check runs on four named published fluids only. Every fitted fluid must also come with published scalar constants. So adding a fluid means editing several places. A fluid whose critical point and limits exist only in its reference tables cannot be added at all. Mixtures also cannot say which saturation line they follow.

The fitter should take its fluids and facts straight from the catalogue. Where a fluid has no published constants, it should derive them from the reference data and write them with the set. It should also report how well the saturated liquid's enthalpy changes are reproduced.

Today `main` walks `fittedFluids()`, looks each name up with `refrigerantIndex`, and fits the record in place. It uses `isCubicForm(record)` to choose between `fitCubic` and `fitMbwr`. `checkPublished` loops over R11, R22, R134a and R717 and builds a `FluidInfo` on the spot, guessing cp0 as 7 for R717 and 13 for the rest. Both lists sit beside the catalogue rather than coming from it. The catalogue is becoming one row per fluid, carrying its fit facts and whether its sets are published or fitted. So I drive both loops from `kFluidRows` by position. `main` skips rows whose sets are not fitted, and `checkPublished` skips rows that are not published or are cubic. `row.fit` replaces `FluidInfo` everywhere, and `row.fit.line` goes to `readReferenceTables` so a mixture's saturation pressure comes from the right line.

The harder part is rows whose constants are generated. For these, `deriveConstants` produces twelve numbers from info.json and the table's lowest saturated state: maxTemp, maxPressure, then the ten scalars. The fit may raise the limits. I don't want to touch the catalogue record's own limit fields, so I fit on a copy, `work`. Its `constants` pointer still points at the catalogue's block, so slot writes land where the header generator reads them. `applyConstants` writes the limits into the copy and the scalars into slots 0–9, then flushes the engine caches so stale lookups don't survive.

Gamma is derived as 0, left for the fit to choose, so `isCubicForm` cannot be trusted for these rows. I force `cubic` false when the constants are generated, since every such fluid takes the MBWR form. `setOf` therefore takes the form as an argument instead of asking the record. These fluids go to a separate `fitMbwrGenerated` that receives the mutable copy, because it may adjust limits.

The failure paths need care. If derivation fails, I print the message, keep the previous set and constants, and count a failure. If the fluid is neither refitted nor already has a set, I pass it through unchanged, still carrying the derived source text. Derived values are applied only when refitting. If the tables can't be read after applying them, or the checks reject the new set, I restore the previous constants as well as the previous coefficients. A rejected refit then leaves the header exactly as it was. Each entry pushed to `sets` now carries whether its constants are generated, the twelve constants taken via `constantsOfRecord`, and the source string, so the writer can emit them. The writer's struct and output still need a look to match. For cubic sets, entropyRef and energyRef stay zeroed as before.

The reports gain a liquid-enthalpy-difference spread, matching the new weighting term in the fit. It appears per fluid and as a column in the summary table. I widen the name column from 6 to 11 characters, since the catalogue may hold longer names such as blends.

A test should pin down several things. `--check` must leave every set and constant as compiled in. A forced rejection on a generated fluid must restore its maxTemp, maxPressure and slots 0–9 byte for byte. The published check must cover every published MBWR-form row, not a fixed four. The fitted rows must come out in catalogue order, which is the order the header expects.